The double-precision row dot-product kernels (the SSE and AVX 64-bit versions, their dispatch slot and the DotProdRows64 entry point) appear to exist only for symmetry with the float ones. Nothing that matters seems to need them, yet they still cost two kernel builds, a function-pointer slot bound at startup, and test coverage. Please drop the double-precision row operation entirely and keep the single-precision one working exactly as it does today. The float kernels, their dispatch and their tests should be unaffected, and the build and test suite should stay green.

Today the header declares DotProdRowsAVX64 and DotProdRowsSSE64 next to the float versions. It defines a Rows64Fn pointer type and gives Slots a dot_prod_rows64 member between dot_prod_rows32 and mul_nt32. An inline DotProdRows64 forwards through that slot. Both kernels are thin wrappers over the shared Rows<double> template. The startup binder swaps in the AVX one when AVX and FMA are present. As far as I can tell, callers only go through the 32-bit row path, so the 64-bit version is dead weight. I still need to grep for any DotProdRows64 or dot_prod_rows64 use outside the matfuncs code before deleting it.

I'll remove it outright rather than leave it declared but unbound, because a null slot would crash anyone who called it. The delicate part is Slots. The table in the dispatch source is filled by positional aggregate initialization, so dropping the member means dropping DotProdRowsSSE64 from that brace list in the same spot. Otherwise MulNTSSE32 would land in the wrong field and fail to compile, or worse, shift silently. The BindSlots constructor loses its dot_prod_rows64 assignment. The AVX-only declaration header and both kernel sources lose their 64-bit wrappers. Rows<double> then has no instantiation, which is fine since it is a template.

Tests have to follow. The reduce test's Forms<double> specialisation loses Rows. RowsEqualOneDotProductPerRow was a typed test over both precisions, so it becomes a plain float test under a SumDotTest name. It should still check every row against one DotProd call, on SSE and, when available, on AVX. The RowsSSETest that builds its own Slots must stop setting dot_prod_rows64. Float row results must stay bit-identical to what they are now.